Two benchmark files each carry their own copy of the crowd room setup: the crowd parameters, the 8-column home grid, a World that builds a lobby and connects users, a Traffic that sends each user's messages in turn, and the moves() turns. The copies have already drifted. One keeps a reference to the caller's turns and the other owns them. They also switch recording off at different points. I want a single shared definition of the crowded room and its traffic that both benchmarks use, so a fix or a tuning change lands once. Each benchmark should keep measuring what it measures today.

This benchmark file defines CROWD_PARAMETERS, COLUMNS, homeOf, a World struct built from a module and a Scene, a Traffic class, and moves(). The other benchmark file has near-identical copies. Its World takes a people count and a nineProps flag, and always uses the linked module. Its Traffic takes the turns vector by value and keeps it. Here, Traffic stores a reference to a vector that the caller owns. The recorder is also switched off at different moments: this file does it after the arrival timers run, and the other file does it before anyone connects. Two copies of the same scaffolding already disagree in small ways. That is the reason to pull it into one shared header that both files include.

The two Worlds differ in three things: the module, the parameter text, and how each user is named and dressed. This file names user 2 "Bob" and everyone else "u" plus their number, and gives each user a single prop of their own. The other file uses "u" names throughout and sometimes nine props. So the shared World should take the module, the parameter string, the people count, and two per-index callbacks, one for the handle and one for the props. Here I keep a small sceneWorld function that passes the Scene's parameters and people along with this file's naming and prop lambdas. The call sites stay short, and the "Bob" rule lives beside the findBob scene that depends on it. I prefer this to a Scene-aware constructor in the shared code, which would leak this file's Scene type into a header the other benchmark also uses. sceneWorld returns the World by value from a prvalue, so guaranteed elision applies. That matters because World holds a Server, and Traffic later takes a reference to the World.

For Traffic, I adopt the owning form. Every caller here builds turns only to hand them over, so moving them in is natural. It also removes the risk of the vector dying while Traffic still points at it. There is one consequence. In memoryPerUser, the loop bound was turns.size(), and after the move that vector is empty, so the loop would send nothing. The bound becomes world.users.size(). That equals the number of senders, because scene.turns(scene.people) builds one entry per person and ready() only passes once every user connected. Anything else that reads turns after the move needs the same check. The other call sites only call warmUp and sendNext, so they are fine.

moves() and CROWD_PARAMETERS are still referenced by SCENES. They probably move into the shared header too, since the other file loses its copies as well. I need to confirm that the shared moves() keeps the same geometry: 30 pixels across, two spots 22 pixels apart, on the same homeOf grid. Otherwise the crowd scene would start to trip personal-space or slide rules and stop taking the accepted path.

I also need to decide where the shared World turns recording off. Either point gives the same behaviour during the measured sends. Still, I want the ordering to be deliberate, and the arrival step (advance by 2) must still run before any measurement.

For verification, each scene's pass count should be unchanged, and for the crowd scene every message should still pass. Allocations and time calls per message should come out as before. memoryPerUser must actually send one message per user, so the line bytes it reports are non-zero for the chat scene. The kernel and floor-variant runs should still build their worlds and report no setup error.